Find in the preview only searches the visible text, so a picture never turns up even when its source (for example a formula or diagram's source text) contains what I typed. Pictures are opaque to search today. I want the find bar to also match pictures whose source contains the query, respecting the case-sensitivity toggle and skipping hidden blocks. These matches should count and step in document order with the text matches. A found picture should be marked with a frame around it rather than tinted over, and the current one should stand out. Closing the find bar should clear the frames.

Right now findMatches walks the document with QTextDocument::find and collects text cursors up to maximumFindMatches. A picture is a single object replacement character carrying a char format, so its source string is never seen by the search. The picture format now carries pictureSource, and picturesOf enumerates every picture's position and format. That gives me what I need without searching the object character's text.

I'll collect picture hits separately: for each picture whose block is visible and whose source contains the query, using the same case sensitivity as the capitals option, I build a one-character selection over the object. Text matches already come out ordered by position, and picturesOf walks blocks in order, so both lists are sorted and std::merge by selectionStart gives one ordered list. Merging could exceed the limit, so I truncate to maximumFindMatches afterwards. When there are no picture hits I leave the text list untouched. Appending pictures at the end would break next/previous stepping order, so merging is the right choice.

Highlighting needs care. An extra selection over the object character would paint a highlight over the image's pixels, which looks wrong. Instead, in showMatches I recognise picture matches with a small isPictureMatch check: a one-character selection that is an object replacement character with the picture object type. I pass their positions, plus the current one or -1, to the view's setFramedPictures, which draws rounded frames after the normal paint. They still go through the extra-selections loop; whether that tints them visibly I still need to check. close() must reset the frames, and the view's fill already clears framedPictures_ when content reloads, so stale positions don't survive a refill.

Edge cases: a block hidden by folding must not yield a match; a fragment holding several consecutive pictures is handled by picturesOf producing one entry each; a query matching both text and pictures stays capped. Tests should pin down that a picture with matching source is found in document order between text matches, that case sensitivity applies, that hidden pictures are skipped, and that the total never exceeds maximumFindMatches.